Loading this installation's keys and getting the encrypted transport ready happens in three places, each with its own copy of the steps: the window's dialog, the console runner and the test peer. The copies have already drifted. The test peer never prepares the TLS context and ignores a failure silently, and the console and the window repeat the same logging by hand. One shared way to set up a session's security is wanted, so that every front end and the tests start sessions in the same state and later fixes need to be made only once.

Today CMyWnd::LoadIdentity calls LoadOrCreateIdentity on config_dir and logs each notice as KEY_NOTICE. It then calls TlsEngine::Prepare, so that no session's opening waits for it. On success it stores the identity and a PeerStore in session.security. On failure it logs NO_IDENTITY and sets key_unusable_with_peers from PeerStore::MayHavePeers. Finally it sets ask_code. RunConsole repeats all of this except ask_code, inside its !options.classic branch. TestPeer only loads the identity and creates the peer store. It never calls Prepare and drops the error. So the three paths already behave differently.

I plan to move the shared part into a session-level function, LoadSecurity(Session&, const std::string& dir), in its own header under session/. Each caller then reduces to one line. I could have made LoadIdentity a static helper and called it from the console, but it belongs to the dialog class and logs through the window's port. Those logs go to the chat log, which the session's port can reach. A free function in session/ serves the console, the window and the tests without any of them depending on the others.

Some things stay at the call site. ask_code is window-only, because the console takes a pair code from its options instead, so the window sets it just after the call. The console keeps its classic guard, because classic sessions need no keys. The test peer gains Prepare and the notice logging. This is probably harmless, but a failure there now shows up as a NO_IDENTITY line instead of silence. The secure-session test's PeerLine no longer needs to reload the identity from disk. It can read peer.session.security.identity, which LoadSecurity has set.

At the same time the Session fields are being grouped into options, batch and security. The window's classic toggle therefore writes session.options.classic. Tests should pin down two cases. A fresh config directory yields a non-null identity and a peer store, so that paired sessions between test peers stay encrypted. A key that cannot be loaded while peers exist sets key_unusable_with_peers and logs NO_IDENTITY.